The test support header that loads a D2XX provider calls dlopen and dlsym directly and keeps its own binding lambda. The emulated bridge does the same with its own partial table of seven functions, and the tool has a loader of its own as well. That gives three copies of the same loading logic, each tied to the POSIX API and each giving slightly different errors. Provider loading in the test support should go through the project's shared loading library. Its behaviour should stay the same: say what is missing and exit. The full table of functions should also be reusable by other test code such as the emulated bridge.

Today LoadD2xxProvider opens the path with dlopen using RTLD_NOW | RTLD_LOCAL. If that fails it prints dlerror() and exits. It then runs a generic lambda over thirteen names. The lambda reinterpret_casts each dlsym result into the matching D2xxProvider member, and the first null it finds prints "<path> lacks <name>" and exits. Two things are wrong with this. It hard-wires the POSIX loader into the header. It also fuses binding and error handling, so nothing else can bind the table without exiting. That second point is why the emulated bridge keeps its own VuD2xx struct and its own throwing Bind template over dlsym.

I'll move to tavoload, which the tool is also moving to. The module is opened with tavoload::Open(path, Scope::kPrivate), which I take as the counterpart of RTLD_LOCAL. The error text comes from tavoload::LastError(). Binding goes into a separate inline function, BindD2xx(Module, D2xxProvider*), which hands the name/member pairs to tavoload::Bind and returns the first missing name, or null. LoadD2xxProvider keeps its exit-on-failure contract on top of that, with the same message format. Keeping the name/slot table in one helper, rather than repeating the thirteen calls, is what lets the emulated bridge drop VuD2xx and hold a full D2xxProvider instead. Its AnswerControl then calls setBaudRate, setDataCharacteristics and setFlowControl under the provider's names. The bridge also stops needing dlfcn.h and can produce its own error, probably a throw, from the returned name. With tavoload::Bind taking the member pointers directly, the header no longer needs dlfcn.h or type_traits.

On edge cases, the reported name must stay the first one in table order that is missing, as before. The member pointers must be typed correctly, because a mismatched pointer would otherwise convert silently. I still need to check that tavoload::Bind accepts an initializer list of mixed function-pointer types and leaves unbound slots as they are, since p is value-initialised. I also want to confirm that Scope::kPrivate really means local binding. The bridge loads a virtual unit that the tool also opens with kGlobal, and symbol interposition could matter there.

Tests should cover four cases. First, loading a real provider fills all thirteen members. Second, a library lacking, say, FT_Read makes BindD2xx return "FT_Read" and LoadD2xxProvider exit with "lacks FT_Read". Third, a bad path prints the loader's error and exits 1. Fourth, the emulated bridge still forwards baud, data characteristics and flow control to the unit after switching to the shared struct.